The benchmarks for the identity envelope show how fast sealing and opening run, but they give nothing to compare against. A slow Ecies::seal or Ecies::open on a large payload looks much like a fast one. I want 64 KiB seal and open measured next to a plain OpenSSL plus libsecp256k1 version that does the same work and produces or reads the same box format. The benchmark run should fail when our code falls too far behind that baseline, so that overhead from wrappers, copies or encoding is caught automatically and not left to someone reading the numbers.

The benchmark file already has a bare ECDH-plus-verify case built on `bareContext()` and the `copyX` hash callback. It ends with `BENCHMARK_MAIN()`, so every case prints a time and nothing else. No case seals or opens a payload big enough for the symmetric part and the text encoding to dominate. No case shows what the same box would cost with the libraries called directly.

A fair baseline has to do exactly what the box format requires. For opening, that starts with the URL-safe unpadded Base64 text. I map `-` and `_` back to `+` and `/`, pad to a multiple of four and decode with `EVP_DecodeBlock`. From the result I parse the 33-byte compressed ephemeral key at offset 2 and run secp256k1 ECDH with the x-only callback. I derive the key with HKDF-SHA-256, using the ephemeral key followed by the recipient's compressed key as a 66-byte salt and "velmor.e2e.secp256k1.v1" as info. The last step is ChaCha20-Poly1305 with the 12-byte nonce at offset 35, the 47-byte header as associated data and the 16-byte tag at the end. Sealing mirrors this. Each iteration gets a fresh ephemeral secret and a fresh nonce, a header starting with bytes 1 and 0, the tag appended, and Base64 encoding with padding stripped and the URL alphabet applied. The output is wrapped in a QString, because `Ecies::seal` returns one. Anything less than this would make the ratio flatter our code for free.

I build HKDF through `EVP_KDF` with OSSL_PARAMs, the way OpenSSL documents it. I fetch the KDF once in a static so the fetch cost is not charged to every iteration. A hand-rolled HMAC would be faster but would not be the obvious baseline someone writes. The plaintext is a single static 64 KiB random buffer, shared by both our cases and the bare cases, so all of them encrypt the same bytes.

There are a few edge cases. `EVP_DecodeBlock` counts padding as zero bytes, so I subtract the number of `=` characters I appended, or the ciphertext length comes out wrong and the tag check fails. The bare open calls `SkipWithError` when the final tag check fails. A mismatch with the real format then shows up as an error and not as a suspiciously fast number. Opening uses a box made by `Ecies::seal`, which also confirms that the bare path reads real output. All four cases use `UseRealTime`, so their reported names carry the `/real_time` suffix, and the ratio pairs have to use those exact names.

The default main gives way to a call to `velmor::bench::runWithRatios`, which takes pairs of benchmark names and a limit of 1.5 for each of seal and open. That helper lives in `bench/bench_ratio.h`, and I still need to check its exact contract. It probably fails the run when our time exceeds the bare time times the limit, and it probably handles a missing name in some defined way. The build also needs OpenSSL's KDF and core-names headers, and the benchmark target must link libcrypto.

To check the result, I confirm that the bare open never reports "did not open" and that both ratio pairs resolve to reported benchmarks. Then I check that the run fails when seal or open is deliberately slowed past 1.5 times its bare counterpart.